Five viewer test suites each carry their own identical helper for deciding whether a screenshot is still mostly black before the first frame. Duplicated copies can drift apart. The check should live in one shared place so every suite uses the same definition of "painted".

Right now this keys test has a file-local MostlyBlack that counts pixels whose red, green and blue are all under 16. It returns true when that count exceeds half of rgb.size(). The same function is copied into the pixels, tour, concurrent-starts and mouse tests. Each suite uses it inside a WaitUntil that waits for a painted screen. The logic only inspects an Image, so it belongs on Image next to CountIf, as a const member. A separate free helper in a test-utility header would also work, but a member reads naturally as s->MostlyBlack() and keeps the meaning documented with the type. The comment there can note that it detects the GL surface before its first frame.

The thresholds have to stay exactly the same: strictly under 16 per channel, and strictly more than half. That way no suite's timing or pass criteria change. I delete each local copy and switch the call sites to the member; leaving a copy behind would probably leave a name that is no longer used. A small unit test on Image could pin the boundaries: a frame exactly half black is not mostly black, a channel value of 16 counts as not black, and an all-black image is mostly black.